A verification or repair can start after a game download or pre-download is sized but before the user presses start. The later start then runs against lists the other run replaced. A paused or failed download can also hang on across a repair. Starting should still fetch the right files, and the page should not offer a resume that no longer exists.

Today `_beginGameResourceCheck` sets `m_mode` to install, calls `CreateEmptyResourceFiles`, then `CheckGameResource`. `_startPreDownloadTransfer` calls `CheckGameResource(kCheckRun)` directly. Neither asks the manager whether the lists it holds still belong to the offer the user accepted. If a verification ran in between, the transfer follows that run's lists. I'll have both starts check `HoldsOffer` and continue through `GoOnWithOffer`.

If the offer is gone, the pre-download goes back through `_runPreDownloadCheck(true)`. The game download needs more, because the page is already in it and must not hear an offer again. So I'll raise an atomic flag in the header, restart the manager in install mode, and on the next size notice call `_goOnWithResizedDownload`, which posts to thread 0 and stops if the status is no longer running. The flag must clear on manifest failure (that becomes a network `DownloadError`), on a refused busy start, on a run complete with nothing to fetch, and on any `DownloadError`. Separately, `_endWaitingDownload` ends a paused or parked run before repair or pre-download and resets the status to idle.

Tests should cover:
- a verification between sizing and start, which leads to re-sizing and then a resume;
- a manifest failure while re-sizing, which raises an error;
- a repair over a paused download, which leaves the status idle.